The notice window that opens with the program loads a report page from disk and shows it as rich HTML. Some of these pages are large, have deeply nested tables, or contain very long runs of characters with no spaces. On pages like that, laying out the text blocks the interface for a very long time, and the program looks hung at startup. Pages that render quickly should still appear as formatted HTML. Pages that are too heavy should still show their readable text right away, without freezing the window.

Today `Infor::Form_Load` reads the report file and, when it is larger than `kMinimoPagina`, decodes it with `VisorAviso::texto` and passes the result straight to `setHtml` on the browser. Qt's text layout gets expensive on certain inputs. It slows down on big documents, on tables nested inside tables, and on long unbroken words that the wrapper cannot split at a space. So any page with those traits stalls the GUI thread. Nothing checks the page before it goes to `setHtml`.

I'll add a cheap guard in `VisorAviso` that scans the decoded string once before choosing how to render it. The guard rejects the page if it is over 128 KiB of characters. It also tracks the current run of non-space characters and rejects the page once any run exceeds 1000. Finally it counts `<table` openings against `</table` closings, without letting the count go below zero, and rejects the page once more than three are open at once. The table match is a case-insensitive prefix test on the six characters after `<`. That is crude, but it only needs to be conservative. A false positive just drops to the fallback, and that costs formatting, not correctness. Rendering on a worker thread isn't an option, because QTextDocument layout belongs to the widget. A timeout is no better, because layout cannot be interrupted.

The fallback strips tags with a simple in-tag flag, putting a space where each tag closes so that words from adjacent cells don't run together. It then shows the result with `setPlainText`. Plain text alone doesn't fix the long-word case, so I switch the wrap mode to `WrapAnywhere` on that path only. Entities stay undecoded, which is acceptable for a notice. `Form_Load` then calls the new `mostrar` instead of `setHtml`. Tests should cover the following: a small page with two nested tables goes through `setHtml`; four nested tables, a 1001-character word, or an oversized page fall back; `</table>` correctly lowers the depth; and the stripped text keeps word boundaries.